The whole-world round-trip test only treats the Background's image urls specially when comparing the original and reloaded scenes. Every url field written relative to its file's folder should compare as the file it names, wherever it appears. Otherwise relative urls on other nodes cause false mismatches.

Today the WholeWorld test compares the described scenes. It then rewrites both databases' Background through backgroundWrittenIn with "/" so that image urls written from different folders line up. Only after that does it check databaseDifference for an empty result. That handles just the Background. Any other node with a url field, such as an ImageTexture, an AudioClip, or a field ending in "Url", would still differ, because the written file names those files relative to its own folder. Patching node types one at a time in the test does not scale.

I want a general comparison, differenceNamingFiles, that treats every url field as the files it names. It depends on isUrlField, which matches an SoMFString called "url" or ending in "Url". The export side also has to say which folder each converted node's urls start from. That is why the converter gains urlFolders(), which maps each converted node that has a scene record, and its children, to that record's folder, and the export scene records writtenFolder. Once this is in place, the test no longer needs the url-field header. The test should pin that the whole world round-trips with no differences. It should also check that a node without a recorded folder is still compared.